The "unsaved changes, continue anyway?" prompt is written out separately in several places: closing the app, opening a session, loading a quicksave and loading the default session. The copies can drift apart. Also, the configured skin is never reset at startup or applied once it is chosen. One shared confirmation is wanted, and the selected skin should actually take effect.

At present App_Close builds its own MessageDialog_Show call. It checks warn_unsaved_loops, dirty and exitInProgress, and passes a lambda that clears the preference and writes it. The session code has its own ConfirmUnsaved, and App_OpenSession has a third inline copy, each with its own "don't warn" callback and kDontWarn string. I'll move the check into one App_ConfirmUnsaved next to the other app-level functions. It will use a shared kDontWarnAgain label and a templated Preferences_StopWarning, which also replaces the one-off DontWarnQuicksave and DontWarnDefaultConfig helpers. App_Close then becomes exitInProgress or the shared confirm, and its behavior does not change: an exit already in progress still skips the prompt.

For skins, App_Start resets the skin through Skin_Reset(&App_Skin()) right after audio init. Loading the default session and a successful skin dialog both call App_LoadSkin, and About takes its name and author from the skin. Tests should check that close returns true when the session is clean, when exit is in progress, or when the warning is off. They should also check that "don't warn again" clears the preference.